The art generator tools each keep their own copies of the basic painting helpers: the pi constant, the RGB colour struct, colour mixing, setting the cairo source colour, and the radial glow. These copies can drift apart. Move them into one shared place so every generator draws with the same primitives.

The icon generator in the qz::icon namespace defines its own Pi, a TRGB struct with R, G and B doubles, and a SetColour wrapper around cairo_set_source_rgba with alpha defaulting to 1. The art code in qz::art and the UI code in qz::ui repeat the same definitions, and both also copy Mix and a Glow radial-gradient fill. All of these copies are identical today. Keeping them that way depends on someone remembering to edit each file, so one shared header under tools/artgen fits, next to Canvas.h.

I will put the shared helpers in namespace art. The qz::art file can then just drop its local copies. The icon and UI files can pull the names in with using-declarations instead of qualifying every call. The icon file only needs Pi, SetColour and TRGB. Its Tone function and Grid stay local, and Tone should still work because TRGB keeps the same fields. Pi keeps the same value, and SetColour keeps its default alpha. Tests should check that the generated images are unchanged, and I still need to check the build rules so that every tool finds the new header.